The helpers that build hand-made BMP and GIF headers, and the one that reports where two images first differ, are long field-by-field sequences. They are hard to check against the format layouts, and nothing says which fields they write. The new window tests lean on these headers to fake damaged files and files that claim a huge size. I want the helpers shorter and each header described in one line, with every byte they produce and every message the comparison returns kept exactly as it is now.

Today `bmpKopf` writes "BM" and then calls `le32` once per field: the file size of 54 + 64, a reserved zero, the pixel offset 54, the header size 40, width and height. Then come two `le16` calls for planes 1 and 24 bits, six more `le32` calls (compression 0, image size 0, 2835 and 2835 dots per metre, two zero colour counts), and finally 64 bytes of 0x7F. `gifKopf` does the same kind of thing with `le16` and a scatter of small appends: the screen descriptor, a two-entry colour table, the image separator ',', the descriptor, and a few data bytes followed by ';'. None of this is wrong, but a reader has to count calls to see the structure. The new tests build riesig.bmp and riesig.gif from these headers and expect the incomplete and too-large reasons, so the output must stay byte-for-byte the same.

My plan is to group runs of same-width fields into range-for loops over brace lists, which shows the field order at a glance. Adjacent literal bytes go into one append with an explicit length, and a short comment at the top of each header helper's body names what is written. The explicit lengths matter because the strings contain NULs. I need to count them exactly: the GIF middle run is ten bytes, from 0x80 through the ',' separator, and the tail is seven, from the NUL through ';'. I also need to make sure no hex escape swallows a following character. "\xFF," is fine because ',' is not a hex digit, and each "\x02", "\x44" and "\x01" is followed by a backslash. For the braced lists, the element types have to agree or the initializer list won't deduce. In the BMP lists, `54u + 64u` and the literals are unsigned int, the same type as `quint32`. In the GIF list the zeros need a `quint16(0)` cast next to `breite` and `hoehe`. Returning `d + QByteArray(...)` instead of appending and returning is equivalent.

`ersterUnterschied` only loses its braces. It still returns the size message first when the sizes differ, and otherwise it returns the message for the first differing pixel in row-major order. If every pixel matches it returns an empty string. The format strings and the `arg` padding stay untouched.

Nothing outside this file should need to change, since the signatures stay the same. For tests, the window tests that feed these headers should still report the same reasons. A direct check would be worth having too: compare the new `bmpKopf` and `gifKopf` output against the expected byte sequence for a small size, and check that the lengths match, 54 + 64 for the BMP.